The same hex-digit parsing and percent-decoding logic is copied by hand in several places: the capture filter's host decoding, URL path decoding and UUID parsing. The copies can drift apart and fixes have to be repeated. There should be one shared implementation that all of them use, and each caller should keep behaving exactly as it does today.

Each of these translation units defines its own `hexValue` in an anonymous namespace with identical logic. `decodedHost` and `Url::path` also each run a loop that turns a `%` followed by two hex digits into a byte and copies everything else unchanged, so a malformed escape such as a `%` with too few or non-hex digits after it passes through as written. I'll add a small base-level `PercentEncoding` unit with a `decode` function and a `hexDigitValue` function. `Uuid::parse` only needs the digit lookup, not decoding, so it calls `hexDigitValue` directly. `decodedHost` keeps its printable-byte check on the decoded result, and I need to confirm the shared `decode` keeps the same two-digit bounds check as the old loops.

`Url::path` is the subtle one. It used to bail out with an empty result the moment an escape produced a NUL byte. I'll keep the shared decoder policy-free and have `path` reject any NUL in the decoded string afterwards. Tests should pin valid, mixed-case, truncated and non-hex escapes, and an encoded NUL making `path` return empty.